In the main window, "Vue en 3D..." in the Affichage menu and "Enregistrer pour 3D Studio..." in the Fichier menu are still placeholders and do nothing. Users cannot look at the board in 3D or export it for 3D Studio. Both entries should work: the first should open the 3D viewer on the current circuit, and the second should save the 3D file.

The main window class already declares the Affichage and Fichier click handlers and holds the printer, clipboard and dialog helpers. It has nothing for the 3D viewer, and both menu entries are still created as pending. I forward-declare Fenetres3D and keep it in a unique_ptr member, constructed with the window's services and the window as parent. That keeps the header free of the 3D UI include and matches how pressePapiersQt_ is held. I add Menu_AffichageVue3D_Click, which delegates to the viewer, and Menu_FichierEnregistrer3D_Click, which calls EnregistrerFichier3DG with the state, the file chooser and the message box. I also add a public Fenetres3DCircuit() accessor so tests can reach the viewer's windows, as they already reach Sortie().

Elsewhere, the menu entries become real entries and are wired to the new handlers. The application state gains a shared Scene3D and an Increment3D step. In the constructor, the window's output gets a LibererScene3D hook that clears the scene's objects before resetting it. The member is dereferenced without a check, so the constructor must always create it. Tests should show that the menu action opens the viewer, that the export writes the file through the chooser, and that releasing the scene leaves Scene3D empty.